Python users calling help() on the quarnel module see pybind11's machine-generated C++-style signatures stacked on top of docstrings that already open with a Python-style signature. The dunder methods on Board and Run also have no docstrings at all. Help output should read cleanly and describe every method.

Right now the module relies on pybind11's default options, so each function's __doc__ starts with an auto-generated signature full of C++-flavoured types. Our docstrings, such as the one for close(), already begin with their own Python-style signature, so help() shows two signatures, one of them noisy. The dunders are a separate gap: Board's __enter__, __exit__ and __repr__, and Run's __len__, are bound without any text. I want to fix this at the module level with a py::options object that turns signatures off before anything is bound. Trimming each docstring by hand is not possible, because pybind11 writes its signature in regardless.

Turning signatures off has a cost. Any binding that lacks a docstring is left with nothing, and one whose docstring does not start with a signature is left with no signature. So I am writing short docs for the Board dunders and Run's __len__. Run's __repr__, and every other def in the other binding files, still needs checking to confirm it has a leading signature or a plain description. A test should check that Board.close.__doc__ begins with "close()" and that the dunder docstrings are not empty.